When a log line starts with a time field that is well formed but holds no possible time, the field is not recognised as a time at all. Examples are "24:00:00", "23:59:61", or a Unix time of ten zeros. The whole front of the line is then rejected, so the packet's sender (for example ORVA-1) goes unreported. The sender should still be found, and such a line should only lack a UTC time, as ordinary timestamped lines already work.

At present `TimeOfDay` accepts hours only from 0 to 23, minutes from 0 to 59 and seconds from 0 to 60. `UnixTimeLength` requires a first digit from 1 to 9. When the front fails these checks, the code decides no time field is there. The front then counts as no callsign either, and "2007-12-03 24:00:00 ORVA-1>APRS:x" yields neither a time nor a sender. The range checks mix two questions: whether this is the line's time field, and whether it names a real instant. Only the first should decide where the packet starts. So I relax the checks to shape alone: each pair is two digits from 0 to 99, and the Unix time may lead with 0. Whether a UTC time exists is probably worked out later when the field is converted, and that code needs a look to be sure an impossible value becomes "no UTC" and not a bogus instant or an error.

The guards that keep a line of digits from passing as a Unix time stay the same: the field must be followed by `next` or a blank. Month and date checks are untouched, so "2007-13-03" is still not a timestamp. The tests should move the 24:00:00 case from the rejected lines to the accepted ones. They should also cover 23:59:60, 23:59:61, "0000000000", and a syslog line at 23:59:60. Each case checks that the time text and the sender "ORVA-1" are both returned.